Chronvale has no way to see a city's properties without opening the window. I want a headless command-line option that takes a city name and, optionally, a UTC time (otherwise now), and prints that city's properties. This makes the data scriptable and testable without a display.

Today the CommandLine struct knows the actions Window, Info, Help, Version and Render. Its fields hold the data folder, the render options and the screenshot request, so there is nowhere to hold a city request. I'm adding a City action, an optional city name, and an optional std::time_t for the instant, which means including <ctime>. I'm keeping the time as an optional instead of filling in now at parse time. That keeps parsing deterministic for tests, and main can fall back to std::time(nullptr) when it dispatches to a runCity path that needs only the data folder, the same way --render works.

The tricky part is that --time already exists as a render option. So when --city is present, the parser has to claim --time for the city, accept both the spaced and the "=" form, and reject an empty value. --city together with --render or --info must be an error. Help and Version still win. A bad time is rejected with the expected UTC format. The tests should pin the name with parentheses, the epoch value 1774008000, both argument orders, and each of those rejections.